With a partner chart entered, I can already get a Davison chart from the wheel menu and with `--davison`. A composite chart built from the midpoints of both charts' points is missing. I want one in the window and on the command line (`--composite`). Saving a composite as a person's chart should be refused, because it has no moment or place of its own. Its heading should name both charts it was made from.

Today ChartSession has no record of what kind of chart is on screen. The CLI prints the Davison caption from its own flag. A Davison chart is at least shown through show_natal_chart, which rewrites the natal inputs, so it still looks like a chart of inputs. A composite is different: there is no date or place to write back. So it needs its own entry point, show_combined_chart. That function takes the result into the state, panels and files and leaves the inputs alone. It still honours the planets box and the house system, and it redraws the wheel unless silentCalculation is set.

I'm adding a Shown enum to the session. A plain inputs calculation resets it to Inputs, the Davison command sets it to Davison, and the composite command will set it to Composite. Consumers can then branch on it: the save-chart refusal, the JSON and printed headings that add the partner line for a composite, and one shared caption function used by the CLI and the wheel label. Tests should check that a recalculation resets the mark, that each caption's text is right, and that Inputs returns an empty caption.